When copying marked recordings off the card goes wrong, the user gets one warning per failed recording and the copy always runs to the end. A full disk therefore means a string of boxes for recordings that will all fail too, with no way to stop. A source that shrinks while it is read, as on a failing card, can also pass for a good copy.

The first failure should ask once whether to go on. If the user stops, nothing more is copied and the board is put away. If the user goes on, later failures ask nothing. If the last recording fails, there is nothing left to go on with, so the user only gets a report. A source cut short during the copy must count as a failure and leave no partial file behind.

Today every recording whose copy fails produces its own `kTextCopyFailed` message, a plain warning ("msg 147/131 warning"), and the loop carries on. The parameterised `CopyUnderFault` test pins that down. It collects every copy-failed argument and expects exactly the list of failing recordings. The tmpfs full-disk test expects the plain warning for the big recording. Nothing lets the user stop, and the "Stream" helper just reads until end of file. A source truncated after it is opened is streamed to its new, shorter end and probably accepted as a whole copy.

The wanted behaviour turns the first failure into a question. It is an ok/cancel warning ("msg 300/131 okcancel warning") with the failing path as its argument, asked only while recordings are left. When the failure is the last recording, the old "msg 147/131 warning" report is used instead. Either way there is only one box. So the fault test should drop the per-recording list. It should gather every message except `kTextAlreadyExists`, assert that there is exactly one, and check its argument against the first failing recording. Which form it takes depends on whether `fault.failing.front()` is the last recording.

For the shrinking source, I need to cut the file after `CopyFile` has opened it and taken its size. Cutting it earlier only produces a small file that copies cleanly. Stream therefore becomes a member that reads through a virtual `ReadSource` and counts the bytes it copies. `CopyFile` can then compare that count against what `fstat` reported at the start. A test double, `SourceShrinks`, remembers which source to cut in `CopyFile` and truncates it to `kBig / 2` on its first `ReadSource`. It clears the mark so the cut happens once, and it only fires for the named path, so the other recordings copy normally. Mocking `CopyFile` to return false would skip the real size check, so I don't do that.

The new fault needs its own expectation. The source is damaged by design, so the test adds a `sourceCut` flag next to `sourceRemoved`. It checks that the source now holds exactly the first half of its old contents. The usual assertions still hold: no partial copy under the recording's name and no hidden temporaries. Recording 0 is the one cut. Since recordings follow it, the message must be the question.

The full-disk cases need care. On the 128k tmpfs the big recording fails first with others left, so it now asks. I also add a case where every recording is too big, run once with each answer. Going on must produce progress 0, 33, 66, 100 with no further boxes. Stopping must leave progress at 0. In both runs "board off" must be the last host call, nothing must land in the destination, every source must be unchanged, and no hidden names may remain. The test skips when tmpfs cannot be mounted and detaches the mount on scope exit.

Elsewhere, the existing copy tests that expected the plain warning need the question form. New tests cover stopping after a failure, one question for many failures, and no question for a failing last recording. `CopyFile` now opens the destination 0600 and keeps the `fstat` result. That is probably so the source's mode and times can be applied afterwards, and a test for that belongs with the other copy tests. The copy loop itself still needs to honour the Cancel answer and skip straight to putting the board away.